Artwork is now drawn from pictures the build renders ahead of time, only at the sizes listed for it, instead of from SVG at run time. The hover-hint test still puts the "salva" tool at 40×40, a size probably not listed. It should use a size that exists, so the test checks real drawing.

Today the test builds a WindowPanel and adds the "cmdSalva" ImageButton with artwork("salva") at {10, 10, 40, 40}. Under the SVG renderer any geometry worked, because the picture was scaled to rect(). Now ImageButton::paintEvent goes through drawArtwork, which looks up "<resource>/<w>x<h>.png" (or "@2x" on screens above 1x). If the build rendered no picture at that size, the pixmap is null, nothing is drawn, and "no artwork" is logged once per key. At 40×40 the test would probably hit that path, and any pixel check of the hover lightening would compare a blank button.

I won't change drawArtwork or add 40×40 to the size table just for a test. That would hide the rule the table enforces. I'll move the tool to 37×39, which is probably a size a real window draws "salva" at and so appears in sizes.txt. That still needs a look. The test should pin down that the button paints its picture and is lighter under the pointer, with no artwork warning.